The job service's Execute entry point only accepts a plain string of the library's String type. Job strings carry the password, so any caller holding one in a secret string must first copy it into an ordinary string. Execute should accept the job text without that copy.

Today Execute takes a const String& jobString and passes it straight to ParseJobString, which tokenises into plain strings. The command-line runner converts the UTF-8 argument into a std::u16string and hands that over. So the password lives in an ordinary string at every step. My plan is to have Execute take a std::basic_string_view<Char>. Callers can then pass either a crypto::SecretString or a plain string without converting. The parser will take a view too, and its tokens become SecretString. Keeping a String& overload alongside would leave the copying path open, so I'm not doing that.

With a view, the String template argument can no longer be deduced from the job string, only from the request, so the call need not read ParseJobString<String>. The parser's explicit instantiations, TakeInventory's password parameter and RunJobString change along with it. A test should check that parsing a view gives the same request as before, including doubled quotes and multibyte narrow text. It should also confirm that a busy second call is still refused.